When automatic downloads are turned on, the daily update check should fetch and prepare a new version silently, with no download progress shown. It should not switch the current version straight away or restart the app. The prepared version should become current only when the user quits, and nothing should relaunch afterwards.

The updater already handles interactive installs: it reports progress through the recorder (a "downloading" event, for example), repoints the current-version link and can ask the app to quit and relaunch. A scheduled check with automatic downloads turned on is different. It should stage the new version under versions/2.0 and leave current pointing at 1.0 while the app keeps running. I plan to keep the staged version on the updater, exposed as pendingAtQuit(), and to perform the swap in installPendingAtQuit(), which the application calls while it is shutting down. Applying the version on the next launch would also work, but it would leave the running binary stale across restarts for longer. Swapping at quit also keeps this path clear of the relaunch logic.

The test needs to pin down several things. pendingAtQuit() eventually reports "2.0". No "downloading" event is recorded. current stays at 1.0 until installPendingAtQuit() is called, and the new binary is already on disk before that call. After the swap, current points at 2.0, the quit flag was never set, and Relaunch::requested() is empty. The recorder's install should be false, so nothing takes the interactive install route. start() should return false, which probably means no immediate update happens at startup.